Our configuration manager can build a fresh database and clear the live one, but it cannot do anything else. It cannot bring an older database up to the current schema. It cannot export the configuration as an SQL script or hand out a backup of the whole database. It cannot import either kind of file from the import page. Administrators need all of these to move and restore installations without losing data or breaking the live file.

Today the header offers clearDatabase and replaceDatabaseWithTemp, which build in the scratch connection and swap. I want to add web calls for conversion, export, backup and import. Conversion works in place on the live database with no transaction, so each step must check first. It reads PRAGMA table_info and adds columns such as ModbusReadFunction and the MQTT columns only when they are missing. That makes a second run harmless. After that it stamps the version. For imports I reuse the scratch-then-swap path that clearDatabase already uses. That way a bad script or file leaves the live database untouched. The caller has to hold the database lock, have polling stopped and hold no Database scope. I'll document that next to the declarations.

The SQL import takes only comment lines, blank lines and INSERT INTO statements for the exported tables. A file import is accepted only when its version passes isArchiveVersionSupported: three dot-separated parts with the first two "0" and "1". The upload dispatcher picks the import by extension and answers "Invalid file" otherwise. The export and the snapshot both carry password digests and the mail password, so the web layer must limit them to privilege 255. The backup must be a consistent snapshot written to an unused target, not a copy of the live file. The headers need QIODevice. Tests should cover the version check edge cases, running conversion twice, and the live file staying intact after a failed import.